Job lines can only say how many of the newest archives to keep, with KEEPLAST:n. Users want calendar retention too: KEEPDAILY:n, KEEPWEEKLY:n, KEEPMONTHLY:n and KEEPYEARLY:n, plus IFCHANGED to skip writing an archive when nothing changed. These words should be accepted in any case and in either keep-last reading. They should be checked strictly, so a bad or repeated value is a clear syntax error rather than a silent mistake. The window should write them back in a fixed order so that saved lines read back the same.

Right now ParseJobLine splits the line into source, target and an options tail. It builds a Job whose only retention setting is KeepLastCount, which KeepLastOf fills from the options according to the KeepLastReading. FormatJobLine writes the quoted paths, a blank, then "KEEPLAST:" and the count. Anything else in the options text is ignored, so a KEEPDAILY:7 typed today is silently dropped. The data model has nowhere to store it anyway. RetentionRules needs four more counts and Job needs an IfChanged flag. Prunes() has to count any calendar rule above zero, and a limit of 1000000 belongs beside the parser's declaration.

I want the new options read as whole words, not searched for as substrings, the way the keep-last reading works. I split the options on blanks, tabs, CR and LF, uppercase each word with AsciiUpper, and compare. IFCHANGED must equal the word exactly. A calendar rule matches when the word starts with its marker, including the colon, and the rest of the word is its count. That keeps XKEEPDAILY:0, KEEPDAILYX:1, IFCHANGEDX and "IF CHANGED" out, and other words stay unknown and ignored as before. The marker list goes in a small constexpr table pairing each marker with a pointer to its RetentionRules member. The parser and FormatJobLine then share one list and one order: daily, weekly, monthly, yearly. Without that, the reader and the writer could drift apart.

The checks are strict. A count must be ASCII digits only, non-empty, and between 1 and kMostCalendarCount. So "KEEPDAILY:", ":0", ":7x", ":-1", ":1.5" and an oversized number all fail with "ERROR - KEEPDAILY: needs a whole number from 1 to 1000000!", naming the marker that failed. I cap the digit string at 16 characters before adding it up in 64 bits, so a very long number cannot overflow. Leading zeros are fine: "007" is 7 and is written back as 7. A blank after the colon leaves an empty count, which is an error. Zero is never a valid count, so zero can mean "no rule", and a count already non-zero when its marker comes again means "given more than once". IFCHANGED seen twice gets the same kind of message. These are JobLineSyntaxError values, not RuntimeErrors, like the other line errors.

The word pass runs in both readings, before KeepLastOf. A bad calendar word is therefore reported even when the keep-last text is fine. KeepLastOf itself I leave alone.

FormatJobLine keeps writing KEEPLAST: first, exactly as now. After it, each non-zero calendar count follows in table order, one blank apiece, and then IFCHANGED if it is set. Since the window reads its own lines with RightAfterTarget, which wants KEEPLAST: right after the target, putting the new words after it keeps saved lines readable. The header comments for ParseJobLine and FormatJobLine should say all this, and the usage and help texts should mention the new words. Actually pruning by calendar and skipping unchanged archives happen elsewhere and still need a look. This work only covers reading, storing and writing the settings.

A table-driven test should run both readings over lines with mixed case and mixed order. It should check the five counts and the flag, the exact text written back, and that parsing the formatted line with RightAfterTarget gives an equal Job. It should also pin down the exact error texts for each kind of bad count and for both duplicate cases. It should cover the edge of 1000000 allowed and 1000001 refused, and that "KEEPLAST: KEEPDAILY:7" leaves keep-last at 0 instead of reading into the word.